The key-list reading header names its enum values with a k prefix (kMissing, kWhole, kOther), and the scene test constants use the same prefix. That clashes with the project's all-caps naming for constants and enumerators. I want them renamed to the all-caps form everywhere they are used, with no change in behaviour.

KeyListShape currently has three values: kMissing, kWhole and kOther. KeyListReading defaults its shape to kMissing, and the comment on dissolveOf says the reading is kOther when the head is not "ObjDissolve (envelope)". The reader that builds these readings sets kOther and kWhole. The edit checker compares shapes against kMissing, kOther and kWhole. The edit tests also use k-prefixed string constants, such as kHead, kDefaultKey and kBlock. This is only a naming mismatch, not a fault. I will rename the enumerators to MISSING, WHOLE and OTHER, update the dissolveOf comment to match, and rename the test constants to HEAD, DEFAULT_KEY, END, TAIL, BLOCK, KEY1 and KEY5.

A one-off alias or leaving the old names in place would keep two spellings alive, so I will rename outright and fix every caller together. The values and the default stay the same, so nothing should behave differently. The compiler will catch any use I miss. No new test is needed: the existing motion, dissolve and parent edit tests should keep passing unchanged.